Nothing in the process tests checks what the service does when a file it has already claimed, the NEW.Busy file in a directory such as SMS, is written to after the claim but before the first run reads it. The intended behaviour is that the run aborts. It must log that the claimed file changed since it was claimed, send no messages, and leave the file, its journal and its log exactly as they are. A regression here could send messages nobody checked. The test harness also needs a way to stop the service at exactly that point.

The LD_PRELOAD fault shim gives two kinds of rule today. A chosen call can fail with an errno, or the process can be killed right after the Nth successful matching call. Neither lets a test act in the gap between the worker's first fdatasync of NEW.journal and its read of the claimed file. A kill ends the run. A failure changes the path the run takes. Polling from the test without a pause would race the worker.

So I am adding a third rule, BROVA_SHIM_PAUSE="call:MS:N:text". It makes the Nth successful matching call sleep MS milliseconds before it returns. It goes through AddRule with Kill set, so Errno stays 0 and AfterSuccess considers it. AddRule still has to read the field after the call name, because it holds MS, not an errno. A new PauseMs field says whether to sleep or to raise SIGKILL. The Seen counter now checks the target first and skips with continue, so the later branch stays simple. Only the calling thread sleeps. With 1500 ms and N of 1, the worker stops after its first journal sync, which is the point the test needs.

The test drops a three-line NEW.csv and starts the service. It waits for NEW.Busy, then rewrites that file with one extra line. It asserts that NEW.log contains the exact line ending "Error processing file The claimed file has changed since it was claimed. Processing Aborted!\r\n". It also checks that Stop returns 0, that the gateway sim got no messages, that the directory holds only NEW.Busy, NEW.journal and NEW.log, and that NEW.Busy still holds the appended text. The service-side check that writes this message is probably needed too, and still needs a look.